The directory-scanning helpers that clean up leftover temporary files each open a directory stream by hand. They turn a file descriptor into a DIR*, close the descriptor themselves if that fails, and remember to call closedir at the end. The same steps are repeated in two places. If a later edit adds an early return or something throws, the stream or the descriptor leaks. The rest of the codebase is moving to scoped ownership of C resources. This file should do the same, so that each directory stream is released on every path with the same behaviour as today.

Right now remove_temporary_folder and remove_leftovers both open a descriptor and hand it to fdopendir. On failure they call close on the descriptor and return. Otherwise they loop over readdir and call closedir by hand. In remove_temporary_folder the closedir has to happen before unlinkat with AT_REMOVEDIR on the folder itself, because the stream still holds the directory open. In remove_leftovers the closedir comes at the end of the function. Nothing stops a future early exit from skipping either call.

Other code is adopting the project's Handle template from core/handle.hpp, which is parameterised on the free function, as in Handle<curl_easy_cleanup>. So I'll include that header and define Folder as Handle<::closedir>. The "fdopendir or close fd" dance becomes one helper, folder_of. It returns an owning stream, or a null one with the descriptor already closed. That keeps the rule in one spot: once fdopendir succeeds, the stream owns fd, and closedir will close it. I could keep the explicit closedir calls and only share the helper, but then the leak risk stays. Ownership is the actual point here.

Ordering is the delicate part. In remove_temporary_folder I'll call folder.reset() explicitly before the unlinkat of the folder, so the directory is closed before removal, just as it is now. In remove_leftovers the stream can simply go out of scope at the end of the function. Nested remove_temporary_folder calls open their own descriptors via openat, so there's no overlap. fd stays valid for the fstatat and unlinkat calls because the stream owns it until destruction, and fd is never used after that. readdir now takes folder.get().

Behaviour should be identical. A test should pin down that stale temporary files and temporary folders older than kLeftoverAge are still removed, including the folder itself once it is empty. A folder holding anything other than regular files should stay. The existing writer tests that list directory entries cover the common path. Failure paths, such as a descriptor fdopendir refuses, are hard to provoke and probably don't need a dedicated test.